The test `Server` helper sets up its loopback listening socket by hand and checks none of the results from `socket`, `bind`, `listen` or `getsockname`. If any step fails, it silently runs with a bad descriptor or port 0. The setup should fail loudly, be shared with the other test helpers that need a loopback listener, and report the port as a proper unsigned 16-bit value.

Right now the `Server` constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, reads the assigned port back through `getsockname`, and stores it in an `int port_`. None of those calls has its return value checked. A failure would leave `fd_` at -1 or `port_` at 0, and the accept thread and the client would then fail in confusing ways. The same boilerplate probably exists in other test helpers, such as the resetting KISS server, so I want one shared loopback-listener routine in the test support code and I'll have `Server` call it.

The helper returns the listening fd and fills in the port through a reference. Because of that, `port_` becomes `std::uint16_t`, which matches what `ntohs` produces. Anything that reads `port_`, such as building a connection string, still needs a look to make sure the narrower type formats as a number and not as a character. The accept thread and the rest of `Server` stay as they are. The shared helper should report failure clearly, either by aborting or by failing the test, so a setup problem shows up at its source. A small test can pin down that it returns a valid fd and a nonzero port that a client can connect to.